Syncing to a FUSE exFAT drive loses the modification times we set. The driver seems to ignore a time update that leaves the access time out. As a result, every copied file and link ends up with the copy time instead of the source time, and the next run copies everything again. Times should be kept there as they are everywhere else.

Separately, we only guess by file system type whether a destination keeps fine times. That guess is sometimes wrong. We want a way to learn, in a writable destination directory, what modification time actually survives a copy.

Today `SetLinkTimeAt` calls `utimensat` with the access time set to `UTIME_OMIT` and only the modification time filled in. After a copy, `CopyFileAt` does the same through `futimens`: the access time is `UTIME_OMIT` and the source's `st_mtim` goes into the second slot. On most file systems that works. Some drivers, FUSE exFAT among them, seem to drop a call that leaves the access time out, so the modification time never lands. The fix is to always pass both times. For the copy, the natural pair is the source's `st_atim` and `st_mtim`, which `st` already holds. For a link, where only seconds and nanoseconds arrive, I use `UTIME_NOW` for the access time. That still sets something concrete, rather than inventing a value or widening the interface.

The second need is a real measure of time precision. `KeepsFineTimes` only classifies by type: false for FAT, for network shares, or when it cannot tell. I add `ProbeTimesAt` to the file system interface. It creates a temporary file in the directory, using the temporary-copy name with `O_CREAT | O_EXCL | O_NOFOLLOW` so it never goes through a link. It makes up to 100 attempts, retrying on `EEXIST`. Then it writes one byte, sets both times through the open file as a copy would, closes it, reads the kept `st_mtim` back with `fstatat`, and unlinks the file. Mimicking the copy sequence matters, because some file systems rewrite the time on close. Probing with a bare `utimensat` on an empty file could report something a real copy never gets. Whatever fails along the way, the unlink still runs so nothing is left behind. The first error wins, and `kept` is filled only when every step before the unlink succeeds.

Other pieces follow. `FileTime` needs defining in the interface header. The fake file system needs a `ProbeTimes` call kind, counted among the mutating calls, plus an override that records a change under the temporary prefix and forwards to the inner file system. On the caller side, the tests move from a plain integer tolerance to a `TimeRule` with a `slack`. That logic lives elsewhere and still needs a look, to see how the probe result feeds into it.

For tests, the native copy test should set a distinct access time on the source and check that the destination carries it. That proves both times are passed. The `stat` has to come before reading the file back, since the read may move the access time. The probe itself deserves a test that the reported time matches what was set on a normal file system, and that no temporary file remains afterwards.